When recording is cut short because the process is killed or the machine loses power, the AVI file is left without its end and cannot be played. The header is written at the start with its sizes and counts left for the final step, and the indexes only reach the file when a standard index fills up or recording finishes. So a long recording is lost entirely. A file cut off at any write should still open at its correct rate and play everything up to a recent point, at most about a second behind the cut by default. This must hold across several RIFF forms and for recordings that last more than a day.

Today `Begin` builds and writes the header with its sizes and counts left for `Finish`. `Begin` also only sets `m_pos`, `m_riffStart` and `m_moviStart` after the header is on the sink. Standard index chunks reach the file only when `FlushIndex` runs, when one fills or a form closes. idx1 and the header's counts come at the end. A file that stops early therefore has a RIFF size, movi size, frame counts and super index that point at nothing, or at far less than was written. Players that will not rebuild an index reject the file or show an empty one.

I want a checkpoint driven by media time, with a default `checkpointTime` of one second in 100 ns units. Once the media written passes `m_nextCheckpoint`, `WriteChunk` calls `Checkpoint`. That writes each stream's pending standard index at the end of the file as a copy, sets the open form's RIFF and movi sizes, and rewrites the header with the current counts and super indexes. It then calls `Flush` on the sink so the bytes can reach the disk. On the output pin, `Flush` becomes `Commit` on the stream. The default `Flush` does nothing, so existing sinks keep building.

I also considered writing idx1 at each checkpoint. It has to sit after the first form's movi, so it would be overwritten by the next chunks, and it would do nothing for the AVIX forms. The OpenDML super index already points at standard index chunks anywhere in the movi list, so a fresh copy plus an updated super index entry is enough.

Ordering matters because the file can be cut between any two writes. A replaced copy must stay intact until a header that no longer points at it has been written. So I keep replaced copies in `m_stale` and mark them JUNK only after the next `WriteHeader`.

`FlushIndex` splits into two steps. `WriteIndexCopy` writes the copy. `FlushIndex` closes the index and skips the write when the last copy (`copyAt`, `copyEntries`) already holds every entry.

Each copy rewrites the whole pending index, so the cost grows with its length. I close a standard index after `kCopiesPerIndex` (64) copies even if it is not full. That uses more super index entries, so `superIndexEntries` rises from 256 to 2048. At one checkpoint a second and a close after at most 64 checkpoints, that covers more than a day.

The header must be useful from the first write, not only after `Finish`. `BuildHeader` now patches in the rates, frame size and buffer sizes straight away. Since the largest chunk is not known yet, `SuggestedBuffer` uses what the format says a chunk takes until a larger chunk arrives: `blockAlign` for sound, and `biSizeImage` or the padded DIB size for video. `Begin` sets the positions before writing the header and sizes an empty movi list, so even a file cut right after the header is valid.

`ClosingBytes` takes `kStreams` to mean the form as it stands, without counting an idx1 entry for a chunk that is not coming. A checkpoint can land while a form is nearly full, and its copies take room inside the form limit, so that limit still needs a check.

The test should log every `WriteAt` and apply the writes one at a time. After each write, the parsed file must read at the right rate and hold all media up to its last checkpoint. It should cover small 8 KiB forms, where checkpoints and AVIX forms interleave, and one large form with more checkpoints than 64, where an index gets closed. It should also count the flushes. The existing multi-form test has to stop counting JUNK chunks as media.